When an MSI update finishes and restarts the program, the program's own start arguments often come back wrong. An argument containing a space, such as "two words", arrives as two arguments, and quotation marks inside an argument do not survive. The restarted program should receive exactly the arguments it was started with, so that an update does not change how it runs.

Right now `msi_launch` flattens the start arguments into one string with `property_text` and appends it as `LAUNCHAPPARGS="..."`. It joins the arguments with spaces and doubles each quotation mark for msiexec's property rule. It never quotes the arguments themselves, so when the restarted program splits the value by the C runtime's rules, "b c" becomes two arguments. I could add C-runtime quoting here, but the Windows start code already has `quote_argument`. The value is correct only if both rules are applied in order: first the C runtime's quoting, then msiexec's quote doubling. It is cleaner to pass the arguments along as data and let the Windows layer build the whole text.

So `InstallerLaunch` gets an optional relaunch property holding a name and a list of arguments, placed after the plain arguments. `msi_launch` fills it in, and NSIS leaves it empty. The special property handling in `build_parameters`, and its test, are no longer needed. Linux has no msiexec and leaves the property out. With no arguments, the Windows side still writes `LAUNCHAPPARGS=""`. The tests should check three things. The msiexec argument list should end at "AUTOLAUNCHAPP=True". The relaunch property should carry the name and the arguments unchanged, including "b c" and `say "hi"`. NSIS launches should have no relaunch property.